The ИМР controller cannot count a flowmeter's autocirculations. The configuration page has a field for that count, but the controller gives no way to start the count on the module or to read the result back. Users need to trigger the count, see a placeholder while it runs, and get the real number or a clear error message. For device type 6, the shown number should be one less than the stored count.

The controller already drives the module through command sequences like SetImitFlow and CalibrateDelayLine. Each one selects the ИМР, brings it to idle, writes a command, and polls ReadImrState. Counting follows the same pattern with a new command code, 4, which goes into the ImrCommand enum. I first show "???" through a new AutoCircTextChanged signal. While the module reports state 4, last command 10 and no errors, I keep polling, but never more than kIdleReads times, so a count that never finishes cannot hang. Success means state 0, no errors and last command 11; anything else shows "Не удалось подсчитать число автоциркуляций". I then read one UInt16 input register at address 16384 into m_s.AutoCircCount via WaitResult(m_s.ResAutoCirc). If that read fails I show a second message about not reading the count from the device. The controller returns early if the bench is disconnected or the device address is 0.

When PribType is 6, that device counts one circulation more than it shows, so the displayed value is AutoCircCount minus one. The stored count stays raw. The header needs the method and the signal. Tests should pin down several things. Command 4 is written. The read task uses address 16384 and dataType 18. A raw 257 stays in AutoCircCount while the signal emits "???" then "256". An error state yields only "???" plus the message. A steady state of 4/10 produces exactly 1 + kIdleReads status reads and one message.